When a storage error is recorded while a database connection is open, the system text shown to users is always the connection's latest message. Sometimes that message belongs to an earlier or different failure, not to the result code being reported. The text should describe the actual result, so that error reports do not mislead.

Right now setEngineError stores rc in m_error.systemCode. Whenever m_db is non-null it then takes the text from sqlite3_errmsg(m_db), and it falls back to sqlite3_errstr(rc) only when there is no connection. The connection's message reflects the last API call on that handle. If rc comes from somewhere else, such as a stored result or a call whose code was not the last one recorded, the text and code disagree. For SystemError that mismatched text also becomes m_error.text, so the user sees it directly.

I prefer sqlite3_errmsg when it is about this result, because it is more precise: it carries details like table or column names. So I check whether sqlite3_extended_errcode(m_db) equals rc, and otherwise use the generic sqlite3_errstr(rc). Comparing the extended code only works if rc is itself an extended code. I still need to look at the callers and how extended result codes are enabled. A test should trigger a mismatch and check that systemText matches sqlite3_errstr(rc), and also check that a matching failure keeps the detailed message.